Our whole-number check and the value reader disagree. StrToDbl reads a sign written after the number, as in "3,5-" or "5-", the way some instruments and hand edits write it. The check that input boxes and the text file readers use refuses those same spellings. A value the reader would take is rejected, so a "Gauge Temperature: 5-" line does not read as -5. The check should accept exactly what StrToDbl reads whole, to the same value. It should keep refusing anything StrToDbl would stop short on, such as thousands separators or trailing words.

ParseNumber accepts a text only if the whole of it, apart from surrounding white space, is a number. It takes comma or dot as the decimal separator and E or D as the exponent letter, and it refuses anything out of range. Its tests sit with the text item reader, under a header that still speaks of "number readings". StrToDbl is the reader the rest of the code uses to get the value, and it also takes a minus sign placed after the digits. ParseNumber has no notion of that, so "3,5-" fails the check even though StrToDbl reads it as -3.5. That is the cause: two readers of the same grammar that have drifted apart.

I want ParseNumber to follow StrToDbl's grammar exactly, not keep its own rules. I don't want to loosen it to whatever parses. The point of the check is that what a box accepts, StrToDbl then reads whole to the same number. So a trailing minus is allowed, once, and only when there is no leading sign: "-5-" and "5--" must fail. A blank between the number and the sign, "5 -", must also fail, since the sign belongs to the number. "1.5e-3-" gives -0.0015. The range test has to see the trailing sign too, so "1E400-" still counts as beyond range, not as a malformed text.

The tests belong beside StrToDbl, so I am moving them out of the text item test file into the utilities tests. I also drop the now-wrong "number readings" wording from that file's header. Probably the function's declaration should move to the utilities header as well. I need to check which places include it from the text items header.

I must not turn agreement into acceptance of partial reads. StrToDbl stops at the first character it cannot use. It reads "1,250.5" as 1.25, and reads "12.5 deg" and "1.5E3E2" short. ParseNumber must refuse each of these, and also "1,000,000", "1.250,5" and a dangling "2.5e". White space around the number should include carriage return and line feed, not only blanks and tabs.

The tests should pin both directions. First, the existing fixed cases, now with the trailing-sign values and the rejected double-sign, spaced-sign and separator forms. Second, a table of spellings, including ",75", "5.", "007", "2D3", "-0" and " 42 ". For each, ParseNumber must succeed and equal StrToDbl on the same text, and a short list of texts StrToDbl cuts must be refused. The RTB reader tests elsewhere should then see "Gauge Temperature: 5-" read like its plain twin "-5".